File names that are not valid UTF-8 do not survive the program's path helpers. The program's own folder comes from Qt's decoded arguments, and the default temporary folder comes from Qt as well. Bytes such as 0xE9 get replaced along the way, so the paths built from them point at the wrong place. The start path and the temp folder should keep the system's bytes exactly. The temp-folder rule should also be documented plainly.

Today `SelfFolder` takes its start path from `QCoreApplication::arguments()`. When no application object exists it uses a fallback string set by `setStartPathFallback`. When the path has no folder part it uses `applicationFilePath()`. `FRandom` uses `QDir::tempPath()` for an empty Folder. All but the fallback string pass through QString, and that conversion replaces bytes that are not UTF-8, so a Latin-1 install or TMPDIR yields mangled paths. The fix is to let main record argv[0] as raw bytes through a renamed `SetStartPath`. Once that call is made, the recorded value wins even when an application object exists. Before it, the Qt argument stands in, and that is exact only for UTF-8 names. I keep this fallback instead of dropping Qt entirely, so nothing breaks before main makes the call.

For the bare-name case I read `/proc/self/exe` with `readlink`, doubling the buffer until the result fits. If that fails I fall back to Qt's path. The temp folder becomes TMPDIR when it is set, non-empty and names a folder (checked with `FKind`), and "/tmp" otherwise. Tests need to cover a Latin-1 TMPDIR with and without a trailing "/", an unset TMPDIR, an empty one, a missing one, and one that names a file. The old test that compares against `QDir::tempPath` has to go. Callers of the old fallback setter still need a look.